Today the gauges only know the limits printed on the dials, so an aircraft whose simulator publishes its own engine arcs, or for which the user has written a profile, is judged against the wrong limits. We need to carry the limits actually in force for the aircraft flown, per quantity, along with where each came from. That way the source can be reported and changes can be noticed.

Right now the file holds a table of printed limits, kPrinted, which PrintedLimits hands out per quantity, and LevelOf judges a value against whatever QuantityLimits it is given. Nothing records whether a set of limits came from the dial, the simulator or a user profile. So callers can neither swap in other sources nor say which source is active. I'm adding an EngineLimits record holding three QuantityLimits and a LimitsOrigin for each. OriginName gives "simulator", "profile" or "printed" for logging. The switch falls through to "printed" after the cases, so even an out-of-range origin value gets a string. PrintedEngineLimits builds the default by copying kPrinted with every origin Printed. That gives code that resolves limits a baseline to override quantity by quantity.

I could lean on a defaulted comparison. Instead I write operator== out field by field over all six bounds plus the origin. Two records with identical numbers but different origins must differ, because a changed origin is worth reporting. Callers will probably compare the new limits against the previous ones to detect changes. Tests should check that PrintedEngineLimits equals itself and matches PrintedLimits for each quantity. Changing any single bound or origin should make != true, and each OriginName string needs checking.